Tests that run in a child process on a simulated screen always get a 1600 × 1000 pixel screen. Some tests need other screen sizes, for example to check layouts on smaller or larger displays. Each child screen should be able to choose its own size, and the existing tests should keep 1600 × 1000.

Today the child test runner writes the offscreen screen description with width 1600 and height 1000 hard-coded in the JSON. The header comment on EjecutaEnPantalla also says 1600 × 1000. Only the logical DPI comes from PantallaHija, through dpiLogico. So the struct that describes the child's screen cannot describe its size, even though size is a property of the screen just as much as DPI.

I'll give PantallaHija two fields, ancho and alto, in device pixels, defaulting to 1600 and 1000 so current callers behave as before. The JSON template takes them as %2 and %3 next to dpiLogico. I'll drop the fixed size from the header comment. I considered a separate size parameter on EjecutaEnPantalla, but the struct already carries the screen's traits, so the size belongs there. Nombre() still only reflects scale or DPI. If two screens differ only in size, their names probably collide, so that still needs a look. A test should run a child with a non-default size and confirm the child's primary screen reports that geometry.